The Options menu still lacks working Help and About entries. Choosing Help should open the program's help file in a window that stays open beside the calculator, and it should not block the calculator. Choosing Help again should bring that same window to the front. About should show the about box modally. Both have to be testable without real windows popping up, the same way error reports and message boxes already are.

Right now the dialogs layer covers only errorReport and messageBox. QtDialogs shows real message boxes, and ScriptedDialogs records each call with its kind and returns a queued or default answer. The menu handlers need two more entry points. One runs one of the program's own dialogs modally. The other opens help without waiting for it to close. I add both to the interface, so tests never hit a blocking exec() or a stray top-level window. This fits better than having TForm1 call exec() directly, which would stall a headless test run.

In QtDialogs, execModal just calls exec(). For showHelp I keep one HelpViewer in a QPointer, help_, parented to parent_. If the user closes and deletes the viewer, the pointer goes null and a new viewer is built. Either way I call showFile, show, raise and activateWindow, so a second request brings the existing window forward. The path may be empty when no help file is found, and then the viewer is expected to say so. ScriptedDialogs records execModal under the new "modal" kind, using the window title as the caption and returning Accepted by default. It records showHelp under the new "help" kind, with the path as the text. Tests should check the kind, caption and path that get recorded, and should check that About returns without blocking.